Rename the shared test helper for temporary directories from TempDir to TempFolder, along with its header, and update every test that uses it. The project's tests call these "folders" elsewhere, and one consistent name keeps the support code easy to find and read.

In this file, the media helpers MakeMpeg and MakeIff take a testing_support::TempDir& and build their output paths under it. The support class is being renamed to TempFolder, and its header moves from TempDir.h to TempFolder.h. That means every signature, member and include that still names TempDir has to change together, or the test build breaks. Keeping an alias for the old name would avoid touching so many files, but it would leave two names for one thing. A clean rename is simpler.

Here only the parameter types change. The bodies already use the operator/ and Path() calls, which the other callers keep using unchanged. Alongside the rename, a couple of rigs replace their saved platform::WindowSettings member with a ScopedWindowSettings. I still need to check that its header is available there. The existing tests are the real check. They should compile and pass exactly as before, and no reference to TempDir should remain.